Block records describe their kind with a bare integer: 0 is physical, 1 is transducer, 2 is function. Nothing in the tables says which is which, and any integer compiles, so a typo or a swapped value goes unnoticed. Block definitions should state their kind by name and reject values that are not a valid block kind.

Right now BlockRecord::blockType is a plain int. Every block table, including this one with PHY_1, AI_1..AI_4, TRD_1, TOT_1 and TOT_2, writes 0, 1 or 2 directly. The attribute filler passes that int straight to CDDBlock::putType. The meaning (0 physical, 1 transducer, 2 function) lives only in the reader's head. TOT_1 makes this worse: it carries a conditional number through numberWhen and numberIfTrue, and its type is just "2" among other numbers.

I'll introduce a scoped enum with int underlying type whose enumerators keep the same values. That way the values handed to putType don't change. I'm choosing a scoped enum over plain named constants because constants would still let any int through. The catch is that the fill code now needs an explicit static_cast to enumDDBlockType. Reusing enumDDBlockType directly in the record is another option, but a small local type keeps the tables free of that dependency.

Every BlockRecord initializer has to move to the named form. That covers this file, the AI and TOT templates, the physical and transducer definitions, and the test fixtures. Aggregate initialization from a bare int will stop compiling, so any site I miss shows up at build time.

A test should check that each kind yields the same putType value as before: physical 0, transducer 1, function 2. It should also check that TOT_1 still switches from number 2 to 5 when kManufacturerIdentNumber holds.